The purchase-order query window (查询条件 → 采购订单查询) has tests only for its pieces: filters, parameters and the browser grid. Nothing drives the whole thing the way a user does. That flow starts from the menu item 进货销售/进货订单, fills the conditions from the keyboard, opens an order with 修改, edits a quantity, confirms the save prompt on leaving, and then exits. Breaks in focus order, the open mode, the reload after saving, or the save prompt would go unnoticed. A single keyboard-driven test of this path through the real command set is wanted, and it should check both the browser and the database.

Today the tests in this file build the query window or the browser directly and poke their buttons. That covers the filtering logic, but not the chain a user follows. The command set opens the 查询条件 dialog modally. Closing it with OK opens the 采购订单查询 browser modally. 修改 then opens the order form Tjhdd modally on top of that. Each of these blocks in its own event loop, so a test cannot act on them in sequence. It has to schedule work that runs once the next modal window is the active one.

For that I want a small template helper, whenModal<Window>. It re-arms a 10 ms single-shot timer, tried up to 500 times, until QApplication::activeModalWidget() casts to the expected class. It then activates that window and runs the supplied action inside it. If the tries run out, it closes whatever modal window is active and calls QFAIL, so a wrong window fails the test instead of hanging it. Nesting these calls mirrors the nesting of the windows. The callback for the browser schedules the form's callback before clicking 修改, and the dialog's callback schedules the browser's callback before pressing Enter on OK. A pressEnter helper sends Return to whichever widget has focus. That keeps the test honest about focus order rather than setting focus by hand.

The flow needs real infrastructure. core::dm1() must point at the test account's connection with user rights loaded, and a qScopeGuard has to reset it to nullptr afterwards so other tests are unaffected. Shared state needs an operator, a price format and the open and close dates, otherwise the order form probably refuses to open or formats differently. ScriptedPrompts answers the "单据是否保存。   " question and records its text. app::CommandSet supplies click() for the menu path. These bring new includes: the command set, the data module, the grid view and order window headers, the scripted prompts, QScopeGuard and QTimer.

In the dialog the test presses Enter four times and asserts focus lands on partnerEdit. It types the partner by code, ct001, presses Enter and expects handlerEdit. It types the handler by name, 王一, presses Enter three more times and expects okButton. These assertions pin the keyboard order, and if it shifts the test says where. In the browser it records the title and the rows via numbers(). In the form it records s.OpenMode, goes to the sl cell of row 0, types 12 and presses Enter. It then records orderChanged(), arms the prompt answer as yes and presses Escape. Back in the browser it records the rows again and the current je before clicking 退出.

The expected sequence is 查询条件, 采购订单查询, 一号, then open mode 2, changed 1, 一号 again and je 120. This checks that the filter finds exactly the one order for both partner and handler, and that the edit reloads the browser with the new amount. Outside the flow, the prompt texts must be exactly the one save question, and prindxdd's je for zy 一号 must read 120 from the database. That proves the save really happened rather than only the grid changing.

One edge case is the window that comes after another closes. It appears a few events later, which is why the helper polls instead of checking once. Another is QTRY_VERIFY on the active window before acting, since key clicks go to the focus widget and that is only right once the modal is active.